When generate or assemble is run with an existing state, a verification outcome beside a result that is not taken (another user's, or one that does not count) is only reported after verification finishes, which can take hours. The operator should see these warnings before verification starts, so they can stop and fix things first.

Today verify_and_assemble reads the outcomes itself. For each result it calls outcome_taken and collects the notices in report.outcomes_not_taken. publish_verified prints those notices only after the puzzle has been verified. So an outcome that is silently ignored costs a full sampled verification before anyone hears about it, and the status line is running the whole time. I want to read the outcomes up front, in a helper shared by assemble and generate. The helper prints each notice as a warning right away and returns which results are vouched for. With options.all it returns an empty set, because --verify-all believes no outcome.

verify_and_assemble then takes the outcomes instead of the results directory. Its vouched check has to stay false under options.all and when the index runs past the vector, since that vector is empty in the --verify-all case. Here, generate passes VerifyOptions{}, so outcomes are read before the StatusWatch starts. A test should check that the warning is printed before verification begins, and that with --verify-all no outcome is read.